Exporting a puzzle can produce files whose names do not match their contents. When a picture is saved under a name with an unknown suffix, such as "a.puzzle" or "a.ico", it is written as PNG but keeps that misleading name. Text exports never gain a ".txt" or ".rtf" suffix when the user types a bare name. The dialog filters read "PNG (*.png)" or "WEBP (*.webp)" instead of friendly names. Every exported file should end up named for what it actually is, and the filters should read like "PNG pictures (*.png)", "Text files (*.txt)" and "Rich text files (*.rtf)".

Today the picture export is split into two steps. `pictureFormatFor` picks a format from the chosen name's suffix, falling back to the chosen filter and then to PNG. `picturePath` then appends that format's suffix only when the name has none. So "a.ico" with the PNG filter is written as PNG data into "a.ico". The filter text is also built by upper-casing the writer's format name, which gives "WEBP" and carries no word saying what kind of file it is. On the text side, the header offers only `suggestedName`, so the text export path probably goes out exactly as typed.

I want to merge the two picture steps into one `pictureTarget`, returning path and format together, so the rule lives in one place. A suffix that names a writable format is kept as it is. Any other name, whether it has no suffix, an unknown one, or a trailing dot, gets the filter's format (else PNG) with that format's suffix appended. That makes "a.puzzle" become "a.puzzle.png" and "a." become "a..png". A suffix like "tiff" only counts where the writer supports TIFF. For text, each kind gets its own suffix and filter, and the suffix is added only when the name has none; typed suffixes are kept, since plain or rich text under another extension is still legitimate. `PictureFormat` gains a human `name` so the filter reads "WebP pictures". The save dialog caller will need the target function, presumably to show or confirm the real path before writing.

Tests should cover several cases. Suffix matching must ignore case, so "a.BMP" is written as BMP. A bare name must take the selected filter's format, with "a" under the JPEG filter becoming "a.jpg". Unknown suffixes and a trailing dot must get the PNG suffix appended, and the TIFF case must depend on writer support. The exact filter strings must be pinned down, with PNG listed first.